Under a real window manager, two things still look wrong and need pinning down with tests.

First, if the settings file has an empty `Caption=`, the main window should have an empty title. Instead the window system gets the program's name, which Qt inserts for empty titles. The title has to stay empty after switching to full screen and back, and the empty caption must still be written back to the file.

Second, after a folder is chosen in the real folder browser from the settings dialog, the folder box should show the path from its beginning, unselected. It should not select all of it as if the box had been tabbed into.

This test file currently covers only the fixed-size dialogs: the settings dialog, the about box and a message box. It checks that the window manager offers to close them but not to maximise or resize them. Its X client helper, `TXClient`, reads properties only as lists of 32-bit items (`Property`, `Lists`). That is enough for the allowed actions and states but not for titles. So I am widening the file to the main window and to the settings dialog's folder box, and updating the header comment to match.

For the title I need to read a window's text property exactly as the window system holds it. I'm adding a `Text` method that gets a property of any type and returns its bytes when the format is 8, and otherwise an empty string. That one helper covers `_NET_WM_NAME` (UTF-8), `WM_NAME`, and `WM_CLASS`, whose value is the two NUL-terminated names. The cause of the wrong title is Qt substituting the application name when the title is empty. The form peer is getting a fix that clears `_NET_WM_NAME` whenever the title is empty: on showing, on setting the text, and when the native window id changes. The test has to confirm that this fix holds under a real window manager and not only in Qt's own state.

The tricky edge is that Qt creates a new native window for a different stacking or frame, for example when going to full screen. If the test took `winId()` once, it would keep watching a dead window and pass for the wrong reason. So each check asks the widget's window handle for the current id. Property changes arrive asynchronously, so I use `WaitFor` with a timeout. The failure message prints both names so a failure shows which one went wrong. The sequence is: empty on opening, a real caption, emptied again, in full screen (margins null and visible), and back with a frame. `WM_CLASS` should be the program's name in each state. After `Destroy`, the ini file must still contain an empty `Caption=` line, so the workaround must not leak into what gets saved.

The folder box test targets the ellipsis edit's entering behaviour: tabbing in selects all. When the modal folder browser closes, focus returns to the box. If that counts as entering again, the whole path gets selected and the view scrolls to its end. The fix for that is going into the edit control itself, which has its own focused unit test. Here I want the end-to-end case with the real browser. I use a folder name long enough to overflow the box, with non-ASCII characters, so that "shows from the beginning" means something. The button is clicked through the window system, since a synthetic click would not go through real activation.

Some other pieces come with this. The button-finding helper in the controls tests is moving into a shared `EllipsisParts.h` as `EllipsisButtonOf`, so I include it here. I also need `setting.h` for `TSettingForm`, its `LoadEllipsisEdit` and its `Button2`. `ChooseInFolderBrowser`, `ClickFromTheWindowSystem` and `ShowsItsTextFromTheBeginning` probably live in the fixture, and I'll check that their signatures fit this use.

The folder test should pin down four things: the chosen path ends up in the box, the dialog is the active window again, the box has focus, and the browser actually answered. That last check catches a run where no real browser ever appeared. It should then check that the text shows from its start and is unselected, and finally close the dialog with `Button2`.